The table-driven tests are written in different ways. Some declare a named struct, some an unnamed struct, some use a vector, and every loop body reads fields through `row.`. This one in the DrawWait suite, holdsToAMachinekeeperWhoIsGoneAreNotSent, uses an unnamed struct with `gone`, `answered` and `lost`. I want every such table written one consistent, shorter way, with the loop naming each column directly. Reading and adding cases should work the same across suites. The tests' meaning and their failure traces must not change.

This test declares an unnamed struct with three fields: `gone` (const char*), and the bools `answered` and `lost`. It has four rows, and each iteration reads `row.gone`, `row.answered` and `row.lost`. The other tables in the project follow the same habit in slightly different forms. It is not a bug. The `row.` prefix just clutters every assertion, and each table repeats its own type declaration.

The struct gives the columns their names, so dropping it needs something else to carry them. I'll make the table a plain array of `std::tuple<const char*, bool, bool>` and unpack each row with a structured binding, `[gone, answered, lost]`. The names then sit at the loop, where they are used. The other way would be to keep the struct and only bind its members, but that keeps the declaration and the mixed styles I want to remove. A fixed-size C array is enough here. There is no reason for a vector, and the sibling tables that use `std::vector<Row>` should become arrays too. The binding order has to match the column order exactly, because with a tuple nothing checks the names. Here two columns are bools, so a swap would still compile. I'll compare it against the old field order. The file probably already includes `<tuple>` transitively, but that needs a look.

All assertions keep their meaning. That covers the notice against `kHoldsNotSentNotice`, `finishEnabled` as `!lost`, the reel timer matching `answered`, and `finalCode` being "05" or "0". The SCOPED_TRACE text stays the same, and so does the separate block afterwards. The test passing unchanged is the check.